The per-format unit test files each carry a test that reads real instrument files from an external corpus directory. Examples are the UXD, RAS, CHI, GSAS, BRML and RASX corpus cases. These tests skip or quietly pass when the corpus is absent, and they hard-code corpus file names, point counts and error strings. I want the unit tests to cover only self-contained inputs, with no dependence on the external corpus. Then they mean the same thing on every machine.

Today the UXD test file ends with `UxdCorpus.InstrumentFiles`. It asks `difrax::testing::corpus_dir()` for a directory, skips when there is no `uxd` subdirectory, and then loads named files only when each one exists. So every assertion is conditional. The test compares LF and CRLF versions of the same scan, checks the first angle of one file, and expects exact error texts for a pole-figure axis "PHI" and for an unsupported "_SAMPLE" block marker. The RAS, CHI, GSAS, BRML and RASX files have the same kind of corpus test. The BRML and RASX ones skip only when the corpus is absent and then read fixed paths. One BRML test also cross-checks against an exported `.xy` truth file. The problem is that these tests pass vacuously when the corpus is missing, and their expectations are tied to third-party files.

I will delete each corpus test outright rather than make the skips stricter. The hand-written cases above them, such as `LaterScansAreNotRead`, stay unchanged in each file. Removing these tests probably leaves some includes and helpers unused, such as `<filesystem>`, `<optional>`, `read_file` and `corpus_dir`. Those need a look. If the shared testing helpers no longer have callers, they could be trimmed as well. Any behaviour worth keeping, like LF/CRLF equivalence or the axis-rejection messages, needs a small inline unit case if it is not already covered.